Error boxes today carry the program's name as their window title, for example "pdx_gui_tests" in the test build. The information and warning boxes already say "情報" and "警告". Error boxes should say "エラー" in the same way, so that every box on screen reads in Japanese and tells the user what kind of message it is, whatever the program is called.

At the moment platform::ShowException passes an error box whose title is the application title. The test for the standard boxes pins that title as "pdx_gui_tests", which is only the name of the test binary. Warning and information boxes already take Japanese kind words as titles, so mtError is the odd one out. I will give mtError the title "エラー" in the same place the other kinds get theirs. I will not set it separately at each error call site, because the other kinds are handled centrally too.

ShowException is probably not the only way errors reach the screen. The window test for a folder that cannot be read, the one for a table that fails to open, and the export connection failure all expect the application title now, and each needs to expect "エラー" instead. In ShowException's test, the text stays general Japanese ("処理に失敗しました．"), and the type stays mtError. Only the title changes.